The free functions in the package-table module use lower camelCase names (extensionOf, isPageName, isWritableEntry, tableProblem and others). Their neighbours, such as ExtractPackage, PackageHasProgram and GetUrlParameter, start with a capital letter. The mix makes the API harder to read and search, and it invites new inconsistencies. Every one of these functions should follow the capitalised naming convention, and every caller should keep working with behaviour unchanged.

The table module declares a set of free functions in camelCase: readFileTable, ebookTitle, referralTemplate, extensionOf, isPageName, isPlainFileName, isWritableEntry, isExtractedFile and tableProblem. PackageHasProgram, which sits among them, is already capitalised, as are ExtractPackage, RemoveExtractedFiles and GetUrlParameter. The navigation code has the same split, with dispatchNavigation and suggestedFormName next to GetUrlParameter. The plan is a pure rename to the capitalised form. No logic, signature or comment meaning changes. Only the reference in the tableProblem comment that points readers to isWritableEntry gets updated to the new name.

In this extraction file the call sites are copyOut's ".exe" chmod check, the TableProblem check in ExtractPackage, the IsWritableEntry and IsPageName checks in the extraction loop, and the IsWritableEntry skip in RemoveExtractedFiles. The static helper copyOut stays lowercase. It has internal linkage and is not part of the module's API, so renaming it is probably out of scope. The fuzzer harness and the navigation source also call the renamed functions and need the same edits. I don't plan to keep the old names as aliases. That would leave two spellings alive and undercut the point of the rename.

There is no new behaviour for a test to pin down. The existing unit tests and the fuzzer harness just have to compile against the new names and pass unchanged. Any remaining old spelling in code that the build compiles will show up as a build error, so a full build is the real check. A grep for the old names across tests and the rest of the tree is still worth doing to catch anything the default build does not compile.